Writing a media label today truncates the label file in place, so a failed or interrupted write can leave a partial label, and a link at that path is followed. Label files should instead be replaced whole. A newly created label must be readable by everyone, because the medium travels to other machines. An existing regular file should keep its current mode.

WriteLabelFile opens an ofstream with trunc and streams the label into it, which writes in place and through any link. WriteFileAtomically already writes a temporary file from mkostemp, fsyncs it and renames it over the target. But it is a poor fit for labels: KeepPermissionsOf copies the mode from stat, which follows links. When no file exists, the result keeps mkostemp's owner-only mode, which is wrong for a label meant to be read on other machines. So I give WriteFileAtomically a newFilePermissions argument. The helper, now SetPermissions, uses lstat with S_ISREG to decide whether a regular file is being replaced. Only then does it copy that file's mode; a missing file or a link gets the caller's mode. fchmod is not subject to umask, so the requested mode holds. Where fchmod fails, as on FAT, the owner-only mode stays, and I ignore that failure as before.

The label code then passes 0644 and drops its fstream include. Every other caller of WriteFileAtomically, and its header declaration, still need a look so each passes a deliberate mode. Tests should cover three cases. A fresh file ends up 0644. An existing regular file at 0600 keeps 0600. A symlink at the path is replaced by a regular file with the new mode, and its target is left untouched.